If anything inside orvel-query throws a standard exception, such as a failed allocation or a stray out-of-range access, the tool dies with an uncaught exception and an abrupt termination. It should instead print a readable error message and exit with its normal error status, so scripts calling it can handle the failure.

Today main parses options with parseOptions, checks the words, and dispatches to runRevision or returns usageError. Nothing around that catches exceptions. Any std::exception thrown deeper, for example by string or vector allocation or by the CSV reading helpers, probably escapes main, which calls std::terminate instead of producing our usual error path. I move the existing body of main unchanged into a function run inside the anonymous namespace. The new main calls it inside a try block and catches const std::exception&. It reports the failure through printError with the prefix "orvel-query : erreur inattendue : " followed by error.what(), then returns kUsageOrFileError. That reuses the exit code callers already treat as failure instead of inventing a new one.

I only catch std::exception, not catch-all. Non-standard throws are not expected, and I'd rather not hide them. This needs <exception> included. A test should force an exception and check the message prefix and the kUsageOrFileError exit code.